Importing an iCalendar file can hang, or read files it has no business touching. A TZID the file does not define itself is handed to the time-zone lookup as it stands, so a value containing "../" makes the import open some other file on the machine, and a FIFO there stalls it. Zones should only ever be found by their name. A time whose zone cannot be named that way should read as local time, and the rest of the import should still succeed.

Right now readCalendar passes each TZID parameter on to libical and Qt. Both treat an unknown ID as the name of a file in the zone database and open it as given. I don't want to reject the whole calendar over one bad TZID, and checking first whether such a file exists would still touch the filesystem. So I'll add a pass before reading. It collects the TZIDs of the calendar's own VTIMEZONE components. Then it walks every non-VTIMEZONE component and its sub-components, and removes any TZID parameter that is neither defined in the file nor shaped like an IANA name. Those times then fall back to local time.

The name check in isZoneName is deliberately narrow. It allows at most 64 bytes, split on slashes, with every part non-empty and made only of letters, digits, '_', '-' and '+'. That rejects "..", a leading slash and "//", and still accepts "Etc/GMT+5" and "America/Port-au-Prince".

The test reads a fuzzing finding, tzid-path.ics, which holds two events on 2026-12-14. The first, probably the one with the path-like TZID, must start at 10:00 local. The second, in Pacific/Kiritimati, must convert from that zone to local time. That check only runs when the machine's zone database knows Kiritimati, so the test needs QTimeZone.